When an import is killed after it has claimed a camera file's name in the album but before the copy lands there, an empty file is left under that name. Importing again reports "a different file of this name" and never fills it. The next import should finish that photo, and still never overwrite real album files.

Today copy_new() commits through libutils::commit_new, which takes the target name with an empty file first and renames the copy over it. A kill between those two steps leaves a zero-byte regular file. On the next run step_as_it_stands() sees the entry, same_bytes() is false for a non-empty source, and the file is marked differs, so it stays stuck for good. An empty source still matches and is skipped, so that case is fine. I will add copy_over_empty() beside copy_new(), sharing the copy_aside-then-commit path, and have it commit through libutils::commit_over_empty. That commit renames only while the target is still an empty regular file, checks again at rename time, and otherwise fails with EEXIST so put_in falls back to re-reading the state.

I also want is_unfinished_copy() so other code can tell such a leftover from a real empty camera file. A finished copy gets its times set after its bytes are written, so its ctime moves past its mtime. Equal mtime and ctime means the copy never finished. On exFAT the ctime reads as the mtime, so every empty file counts. Where it gets called still needs a look. Tests should cover: a leftover empty target gets filled; a target with bytes, or a link, is refused; and an empty source is skipped.